The nearest-element searches over the 3D triangle grid are slow. For every triangle a walk passes over, they chase a list node and then read the triangle itself, only to find that most of them lie beyond their rest ball's reach. Rejecting those triangles should cost far less memory traffic, without changing any search result.

Today each cell of TrisMat3D holds a linked list of TrisNode, and AnyTrigon::test works out the farthest wanted distance and calls beyondBall on the triangle's restSphere. So the walk follows node->next, then dereferences TrigonData, only to reject most triangles. Reordering the lists would not fix this, because the ball still sits behind the pointer. I'll keep the lists, which building and the other tests rely on. Beside them I'll add a packed copy: per cell, a contiguous run of entries holding the ball, the tri pointer and place. A cellStart array of cells+1 offsets marks the runs. The walk can then test the ball from the run and touch the triangle only when it may be in reach.

The ball test moves out of test into the walk, so test takes far as a parameter. A base shape has no balls, which kBalls handles. The packing happens after setMaxReach when building and is freed in resetGrid3D. That adds two allocations to the failure-count test, and an empty grid still allocates one entry. Tests should check that the runs mirror the lists in order, with matching balls and place, and that the fields are null after a failure.